Several dialog source files each define their own file-local helpers under the same short names inside `namespace vantrel`. One is a title constant called `kTitle`; another is a group-box builder called `FileFrame`. This works when every file compiles on its own. It breaks when sources are combined into one translation unit, as in a unity or jumbo build, because the anonymous-namespace names then clash. I want the plane coordinate conversion dialog's file-local names to be unique so the files can be merged safely. Titles, messages and layout must stay exactly as they are now.

In this dialog, `kTitle` is a `const QString` in an anonymous namespace holding "平面坐标转换". It is used in three places: the `CheckOnLeaving` loop over `text_[2]`..`text_[6]`, `Co_Chang2::Fail`, and the "坐标旋转结束!" message in `Rotate_Click`. `FileFrame` is a local helper that builds a named `QGroupBox` with a caption, a line edit and a browse button. It is called twice, for Frame1 and Frame2. The seven-parameter dialog also has an anonymous-namespace `kTitle`, but declared as `const char* const`. If both files land in one translation unit, that is a redefinition with conflicting types. `FileFrame` is generic enough that another dialog probably defines the same name too; I still need to check that across the project.

I could turn off unity builds for these files, or wrap each file's helpers in a named per-file namespace. Turning unity builds off only hides the problem and loses the build speed. A named namespace adds qualification noise at every use. The lightest fix is to give each file-local symbol a name tied to its dialog. I'm using `kCoChang2Title` here and `kSevenTitle` in the seven-parameter dialog, and renaming the frame helper to `BrowseFrame`. Everything stays in the anonymous namespace, so linkage is unchanged.

The main risk is a missed use site. In a merged build, a leftover `kTitle` might fail to compile, or it might quietly bind to another file's constant and show the wrong dialog title. So every reference has to be renamed together, and I should search the remaining dialogs for other generic anonymous-namespace names that could still clash. The strings, object names ("Frame1", "Frame2") and captions must stay untouched. A check should build with unity mode on. It should also confirm that the error and information messages here still carry the "平面坐标转换" title, and the seven-parameter ones "七参数坐标转换".